The network data header has no way to read or write NRSEG.DAT (the station count of each segment) or a NUMG1 record (the station numbers of one segment). Loading and saving code needs both to work with per-segment stations. The header also never says how its decoders and encoders behave when a buffer is shorter than a record or file.

Today this header covers segments, links, vias and the cell index, but not NRSEG.DAT or NUMG1. I am adding a fixed-size byte array sized by kNrSegFileSize for NRSEG.DAT, where index 0 is segment 1. Each NUMG1 record becomes an array of kGariPeSegment 16-bit station numbers, with 0 meaning no station. Both get a decode and encode pair in the same style as the rest of the header: decoding takes Bytes and encoding writes into MutableBytes. Fixed arrays fit better than vectors because both sizes are constants the file format fixes.

The sibling headers are getting the same size note, so I am putting it at the top here too. Every decoder returns an empty value when given fewer bytes than a record or file, and every encoder writes nothing into a span that is too small. Callers check file sizes first and report a short file. Tests should pin this contract for the new functions: a short input decodes to all zeros, and a short output span stays untouched. They should also check a round trip on full-size buffers, including that 0 entries survive and that index 0 of NRSEG maps to segment 1. The implementation file and the loaders that call these functions still need writing or a look.